Today an XSet accepts field names, values and XStream MIME types that hold control characters, or header-breaking XStream names. The problem only shows when an export is read: the export refuses the field, and the stored XSet cannot be exported. Such text should be refused where it enters the XSet, with a clear status, so every stored XSet exports and imports back unchanged. The header comment documenting the text rules should say so.

At present validateStoredText refuses non-UTF-8 text with 1004 and U+FFFE/U+FFFF with 1003, but lets control characters through. It also covers only values and MIME types, not field names. The export stream then does the real checking in fillInPropertyBuffer. It uses a local holdsControlCharacter and a breaksHeader helper and fails the read with 1003, after the field is already stored. I am moving both checks into VIM_Utils so that entry points can call them. validateStoredText becomes XML-character aware and answers 1004 for a control character other than tab, LF and CR. An XStream name uses breaksContentId. A MIME type with a line break answers 1006, which keeps it apart from the name cases at 1003. The export keeps its own checks, because a field stored before this rule still opens and must not be written as a package that would not import back. Hold ids are listed as field names, so they follow the same rule, answering 1044.

The comment block has to state all of this: names included, the control-character rule, the header exceptions with their statuses, and the hold id code. The import rule becomes "text an XSet would refuse" and still closes with 1024. The export test should pin the refusal at creation with the new statuses, check that commit and export then succeed, and check that the refused field never appears in the package. DEL stays accepted.